The read-length check for the virtual meter sits apart from the rest of the failure tests. It runs under its own parameterized suite, with an instantiation prefix of VirtualMeter, instead of under VirtualMeterFailures. A filter for that suite misses it, and test listings show it as a separate group with numbered variants. When a case fails, the output probably does not say in readable terms which short-report setting and buffer size were in use. I want this check listed with its sibling failure tests, and I want any failure to state which combination broke. The five cases it covers stay the same.

Right now the length check is a TEST_P on a fixture called Lengths. Its rows are LengthRow structs, and INSTANTIATE_TEST_SUITE_P registers them under the VirtualMeter prefix. Every other test around it is a plain TEST in VirtualMeterFailures. For each row the test builds a meter, sets short reports and a 1000 µs report delay, writes a poll command, and reads into a buffer prefilled with 0xEE. It then expects Data, the expected byte count, and an untouched sentinel just past the delivered bytes whenever the buffer is larger than the count. The logic is fine. What is wrong is where it lives and how it reports, since LengthRow has no printer and googletest will fall back to a raw dump of the parameter.

I could keep the parameterized form and fix it up: rename the instantiation and add a PrintTo for LengthRow. That keeps the fixture class, the struct at namespace scope and the separate registration, all for five rows. Instead I'll make it a single TEST in VirtualMeterFailures with a local Row struct and a loop over the same five rows. SCOPED_TRACE will print the short-report count and buffer size, so any failed expectation names its row. The assertions are EXPECT rather than ASSERT, so one bad row does not hide the rows after it. What I give up is separate pass/fail entries for each row, and at this size that is acceptable.

Each iteration has to build a fresh VirtualMeter so that short-report settings and queued reports do not carry over between rows. The rows must stay exactly as they are. {0, 80, 65} checks that a buffer larger than a report still gets only 65 bytes, with byte 65 left at 0xEE. {100, 65, 65} checks that a short-report limit above the report size does not inflate the count. {10, 65, 10} checks the truncation path, and {0, 65, 65} and {0, 33, 33} cover the ordinary full and partial reads. I still need to check that nothing else refers to Lengths or LengthRow, and that std::vector is already included in this file.